When no "backend" is configured, the domain falls back to the first registered link, the serial line, and this build simply refuses it as unsupported. Serial should work: opening should try the configured device and, when that fails, report the open failure with the device path.

Today the open-failure table in the DomainOpen test has one row with an empty configuration. It expects E_QUELT_BACKEND_OPEN_FAILED with the message "\"serial\" link is not supported", because the default link is serial and the build rejects it outright. Once the serial backend really opens a device, that row no longer holds. Worse, an empty configuration would make the test depend on whatever default device path the serial code uses, and that device might exist on some machine.

So I keep the row's point, which is to exercise the default link with no "backend" setting, but pin the device. I set backends.serial.device to a path that cannot exist. The status code stays the same, and the expected text becomes the serial open error that includes that path, "FAILED to open COMM port /nonexistent/tty". I still need to check that the serial implementation prints exactly that wording with the device name, and that serial really is the first registered link. The other rows stay unchanged.